The sizing code and the history code each work out two things on their own: which port pool the logs show (the answer ports, or the lines-available count when that is larger), and how much fresh traffic is left once retries are taken out. Each rule should be written once and shared, so the two reports cannot drift apart. History should also take the same user choice of ports, target and retry share as sizing does.

Today choosePorts picks between largestLinesAvailable and answerPorts with its own branch. The history day gets its pool by calling sizeCapacity with an empty choice and reading back .ports. sizeDemand and offeredIn each compute A·(1 − r·B(A, n)) inline. offeredIn skips the blocking call when retryShare is not positive, but sizeDemand always makes it. I will add poolPorts() on CapacityFigures, returning the larger of the two counts, and freshOf in the erlang code. freshOf returns the offered traffic unchanged when retryShare is not above zero. choosePorts keeps its user override. Otherwise it takes poolPorts() and still records LineCounts only when lines strictly exceed answer ports, so a tie stays AnswerPorts as before.

The history day then calls poolPorts() directly and no longer needs the sizing header. I will drop HistoryChoice in favour of SizingChoice, and runHistory's caller can pass the whole choice through. Tests should pin the tie case for portsFrom. They should also check that sizing and history agree on fresh traffic for the same figures, including retryShare of zero.